Several multi-line braced initializers and wrapped declarations sit at the wrong column. In the whitespace linter test, the elements of the `TokenStream tokens{...}` list are indented further than the first element after the opening brace. I want them realigned so the code follows the usual continuation alignment and reads cleanly. Behaviour must not change.

In the `ComparesTheSourceWithItsWhitespaceOnlyPrint` test, the first token, `text("let")`, directly follows `TokenStream tokens{`. Every later element is pushed seven columns to the right of it. The indentation probably fitted a longer declaration prefix and was never updated. The cure is to realign each continuation element to the column of `text("let")`, which is just after the brace. Other layouts are possible, such as breaking after the brace and using a fixed indent. I keep the elements aligned under the first one because that is the convention the surrounding code already follows, and it keeps the edit purely about whitespace.

The same misalignment appears in the pretty printer test's `DumpsEveryTokenBeforePrintingIt` token list, so I fix it there too. I also rewrap the `TokenStreamCreator::buildStream` parameter list and the `endsTheLine` expression in `emitAfterGroupsAndEndOfLineComment` so their continuation lines fall at the right columns. Nothing semantic moves. The token order, the arguments and the expected output `"let x = [\n  1,\n  2\n]"` all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit only touches layout.